For increasing merge tables, a long run of one repeated symbol, such as a page of a single byte, is merged one pair per byte. That makes these inputs needlessly slow. Such runs should cost a few steps per halving of the run. The output must stay identical to the existing paths.

Today an increasing table takes the level path over the whole sequence. A run T^k therefore costs about one merge per byte. With an increasing table, once a run pair is the leftmost lowest pair, all k/2 of its pairs merge left to right before anything else, leaving U^(k/2) plus one T for odd k. Every other merge happens in the short head or tail, or trims one T off an end of the run. So I can keep head, tail and (t, k) separately and rescan only the sides each step. That stays cheap only while head plus tail is small, hence kRunSides. Runs below kRunMin go straight to the level path. When k drops below two, or no pair merges, the rest goes to the level path. I am not rewriting the level queue itself, which is more invasive.

In the header I need a run_head/run_tail buffer pair in MergeScratch, reused across calls. I also need a detail::merge_long_run entry that runs around the longest run regardless of its length, so tests can reach it. Odd k, an empty head or tail, and boundary merges that eat the run down to zero all need care. The tests should compare against naive on random increasing tables, and also on a constructed short head, a 64+ run and a short tail.